Printing a receipt or kitchen ticket holds up the sale screen. When no printer is configured, the system print dialog both picks the printer and prints the whole document in one step on the UI thread, so it cannot move to the background. Documents are also painted as a single page, so anything longer is cut off. If painting fails partway, the PDF writer or printer can be left with an open painter. I want multi-page documents to print in full and spooling to happen off the UI thread. The dialog should still let the user pick the printer first.

Today `renderPdf` and `SystemPrintOutput::printTo` each call `doc.paint(painter)` once and then `painter.end()`. There is only one page and nothing guards the call. If `paint` throws, `end()` is skipped and the `QPdfWriter` or `QPrinter` is left with an active painter. `print` sends a configured profile straight to `printTo`. Otherwise it hands the whole document and the copy count to the dialog callback, which in `main` runs `QPrintDialog` and then calls `printTo` itself. So choosing the printer and spooling the job are joined on the UI thread, and the printing service cannot build and send documents on its worker.

I split the dialog from the job. The `DialogPrinter` callback shrinks to taking a job name and returning the chosen printer's name, still throwing `AppError` when the user cancels. The new `choosePrinter(jobName)` override wraps that name in a `PosPrinterProfile`, with id, name and url all set to it. It throws when no dialog is installed. The UI thread can call it before the document is built in the background, and `print` falls back to it only when no profile is passed. Both paths then end in `printTo(target->url, ...)`. The base `PrintOutput::choosePrinter` returns none, so recording outputs in tests keep their `<dialog>` behaviour. `main` has to change to the new callback shape.

For pages, both render paths loop up to `doc.pageCount`, calling `newPage()` before every page after the first and `doc.paint(painter, page)` for each. That means `PrintDocument` has to gain a page count and a per-page `paint`, and its builders probably need a look. To close the painter on any exit, I add a small scope guard, `EndPainting`, that calls `end()` only if the painter is still active. In `printTo` I still call `painter.end()` explicitly inside the scope, because its result decides whether the job failed. The guard then finds the painter inactive and does nothing. A document with zero pages would paint nothing, which looks acceptable but is worth keeping in mind.

The tests should pin down that jobs with a configured printer run on the printing worker thread, not the caller's. They need to wait on the future without blocking on it, since blocking can run the job on the waiting thread. They should also check that a cancelled dialog still surfaces as an `AppError`. On exit, `main` should wait for background printing so a receipt that is still spooling is not cut off.